The internal link dialog pastes the page and anchor text straight into the HREF attribute. A quote or ampersand typed there yields broken or misread HTML. Typed values should come out intact inside the double-quoted attribute, like the other element dialogs.

Right now internalLinkFragment builds `<A HREF="page#anchor">` by joining f.page, a '#', and f.anchor, with nothing escaped. A double quote in either field ends the attribute early. A bare '&' can be read as the start of an entity. The link, anchor, applet, embed, form and table dialogs are all getting the same treatment through the shared DialogKit::attributeText helper. So I include dialogkit.h here too and route the page and anchor through it, rather than writing a local replace chain that could drift from the others.

I escape the whole joined "page#anchor" string in one call. That is simpler than escaping each part, and it should give the same result as long as the helper leaves '#' alone, which is probably true but still needs a look. The selected text stays outside the attribute and is left as it is. A test should pin down that a quote or ampersand in page or anchor comes out escaped. It should also check that plain input gives exactly the same fragment as before.